The keyboard shortcuts file keeps its own copy of the window's button ids as bare integers: 1001 for open file, 1002 for play, and so on. It also passes a raw 0 as the notification code when it dispatches messages. It moves sliders by calling slider methods directly on the dialog, addressed by integer id. The window now has a typed message table and shared control ids, and it reaches its sliders through its control ports. The shortcuts should use those same definitions, so they cannot drift from the window's routing. The includes should also use full project paths.

Today the shortcut code declares its own constants for the buttons it clicks: open file, play, previous and next item, mute, print image, snapshot and file save. Click and ToggleFullScreen dispatch through the window with a literal 0 as the code. MoveSlider is templated on an integer slider id. It reads and writes the position through the dialog's own GetSliderPos and SetSliderPos, then dispatches HScroll with that id. The kProgress and kVolume constants come from PlaybackControlId. The window's Dispatch now takes a Notification, and its message rows carry one, so the literal 0 no longer fits that signature. Slider access also now goes through CWindowControls, returned by ControlPorts(), which PlaybackControl already uses with PlaybackSlider values.

I'll drop the local id constants and pull in the shared control ids with a using-directive on the ControlId namespace. That keeps the shortcut table readable without prefixing every entry, and it means the numbers exist in one place. Every dispatch passes Notification::None. MoveSlider becomes templated on PlaybackSlider. It reads and sets the position through the control ports, then maps the enum back to kVolumeSlider or kProgressSlider for the HScroll dispatch, because the message table still routes by control id. That mapping is a plain two-way choice: anything that is not Volume is treated as Progress, which is fine while only those two sliders exist. Clamping at the slider ends is still left to SetSliderPos, as the comment says. The includes move to full paths such as app/playback and app/window, and res/ControlIds.h is added.

A test should press each shortcut and check that it reaches the same handler as before. That means the shared id for each button must equal the value this file used to hard-code, for example 1001 and 1002. The test should also check that a volume or progress step moves the right slider and fires its handler, including at the slider's ends.